Voice calls cannot be placed or answered through the SIP client wrapper. Even with a running agent, every call operation and every sound-volume or output-device operation reports that there is no media, so the app can never start, accept, reject or hang up a call, or read and set volumes. The wrapper should pass these operations on to the agent when one exists. A placed call should hand back its call id. A call that was not placed should leave -1, because 0 is a real id. Without an agent, everything should still fail cleanly.

Today every call and sound method on SIPClientWrapper follows the same pattern. Without an agent it returns SIPClientWrapperNoAgent. With one it returns SIPClientWrapperNoMedia. initiateVoiceCallForUser also sets callID to -1 either way. The agent itself already offers MakeCall, AcceptCall, RejectCall, HangupCall and the volume and output-device functions, which its own tests exercise. So the wrapper is the only thing standing between the app and working calls.

I keep the no-agent guard in each method and forward everything else. For initiateVoiceCallForUser, I set callID to -1 before anything else, then return whatever MakeCall returns. That way a refusal, such as running out of call slots, leaves -1 along with the agent's reason. I write -1 first instead of trusting the agent to do it, because 0 names a real call. Accept, reject and hang-up could try to report a result, but their outcomes arrive later as call events, so these wrapper methods simply return 0 once the agent has been told. The voice-call manager's own time-outs probably cover an id the agent no longer knows, but that still needs a check. The volume getters and setters and setOutputDeviceToDefault return the agent's result directly. The getters leave their output untouched when there is no agent.

The wrapper tests need two changes. The existing no-agent test should extend to the call and sound methods. It should check that a preset callID of 5 comes back as -1, that a preset volume of 7 is left alone by both getters, and that every method returns the no-agent code. A new test uses a fake core peer, a real agent and one account initialised for voice calls. It should pin down four things. Four calls get ids 0 through 3, in order. The core sees four INVITEs. A fifth call fails and reports -1, which assumes the agent allows four calls at once; that limit belongs to the agent and I should confirm it there. After dropping call 1, the next call reuses id 1, showing that hang-up really frees the slot and does not merely return 0.

Beyond the wrapper, the agent-level tests gain checks that are worth having alongside this. One checks thread naming. One checks that setting the speaker level to 0 mutes without changing the stored volume, which starts at 100. A two-core bed exercises cancel, reject, answer, busy and hang-up end to end, so the forwarded calls are covered beyond the fake peer.